The drop-down combo box behaves unlike Win32 in ways that break parents. When the user picks an item, a parent that reads the combo box on CBN_CLOSEUP still sees the old text and selection, because the change is reported only after the list has closed. Closing the list with CB_SHOWDROPDOWN FALSE keeps whatever item was highlighted in the list, as if it had been chosen. The pop-up list is also owned by the combo box itself, which is a child window. The choice should be visible and reported before the list closes, a programmatic close should cancel the way Escape does, and the pop-up should be owned by a top-level window.

Today finishDrop restores the old highlight when the drop is not accepted, then sends CBN_SELENDOK or CBN_SELENDCANCEL, and then hides the list with showDropDown. Only after that, if the drop was accepted, does it copy the selection into the field with textFromSelection and send CBN_SELCHANGE when the selection moved. On an accepted drop it always copies the text when there is an edit, even if the selection did not move. Closing the list probably sends CBN_CLOSEUP, so a parent handling that notification reads the old text and the old selection. I will move the text update and CBN_SELCHANGE ahead of CBN_SELENDOK, and close the list last. That way the field, CBN_SELCHANGE, CBN_SELENDOK and CBN_CLOSEUP all agree on the new choice. I keep the same conditions: copy the text when the selection moved or when there is an edit, and send CBN_SELCHANGE only when the selection moved.

A parent can destroy the combo box while it handles any of these notifications. So I check IsWindow after CBN_SELCHANGE, as the code already does after CBN_SELENDOK, before I touch s again. The final focus step already checks IsWindow.

CB_SHOWDROPDOWN with a zero wParam now only hides the list. The list's highlight can be left on a hovered item that was never chosen, and no end notification is sent. Routing that case through finishDrop with accept false restores selBeforeDrop and sends CBN_SELENDCANCEL, the same as Escape. I only do this when s->dropped is set. Otherwise, and for opening, showDropDown is called as before. One side effect: finishDrop also moves the focus to the edit or the combo box, so a close by message now does that too. I should check that no existing caller relies on the focus staying put.

For the pop-up, passing the combo box, a child window, as the owner is a poor fit. I pass GetAncestor(hwnd, GA_ROOT) so the list is owned by the top-level window and is no window's child. The list still finds its combo box through its own state, which probably does not depend on the owner. I should still check that nothing reads the list's parent or owner to get back to the combo.

Tests should check the order of notifications on an accepted pick: CBN_SELCHANGE, then CBN_SELENDOK, then CBN_CLOSEUP. They should check that the text and the current selection are already new during CBN_SELCHANGE and CBN_CLOSEUP. They should check that CB_SHOWDROPDOWN FALSE after hovering another item leaves the old selection and sends CBN_SELENDCANCEL. They should check that nothing crashes when a parent destroys the combo box inside CBN_SELCHANGE. They should also check the pop-up list's owner.